Ctrl+wheel zooming on the desktop misbehaves in three ways. A single notch does nothing: the pinch begins, but its scale first changes only on the second notch. Near the window's left or right edge, one of the two simulated fingers lands outside the window. And when the pointer is over a control, the fingers also drag that control, so zooming over a dial turns the dial. A Ctrl+wheel should zoom by one step on every notch, including the first, with both fingers inside the window, and should leave the control under the pointer untouched.

Today `scroll` with `zoom` set starts a pinch by sending two began touches `kPinchStartDistance` apart, centred on the pointer. Each notch then rescales `pinchDistance_` by a tenth and sends one moved pair, and `endPinch` lifts them when the wheel rests. The began pair is placed at the raw `p.x`, so near either edge one finger falls outside the window. The touches are ordinary ones, so whatever view lies under them receives them like real finger touches, and a control such as a dial gets dragged. The zoom problem has a different cause. A pinch recogniser begins on its first move and reports a scale only from the move after that, so one moved pair per notch leaves the first notch with no scale change. The existing test "a press lifts the pinch first" shows this: it records began and ended, with no "changed".

My fix is to send two moved pairs per notch. The first move of a fresh pinch then starts the recogniser and the second one carries the scale. On later notches the repeated position has no effect on the scale, so each notch is still exactly one tenth. The alternative would be an extra unscaled move right after began, but that special-cases the first notch. Sending twice every time is simpler and gives the same result.

I am collecting the repeated two-finger send into one `sendPinch(phase)` helper. It marks both touches as indirect, which is what the header now documents with reference to UIWindow.h, so they zoom without delivering touches to the view they land on. I still need to check that the window honours that flag for hit-testing. The centre is clamped so both starting fingers lie inside the bounds. The clamp applies only when the window is wider than the starting distance, because when it is narrower `std::clamp`'s low bound would exceed its high bound. Later spreading can still carry the fingers past an edge. I accept that, because the requirement covers where the fingers land.

Tests need to pin down several things. One notch at x=200 with dy=-1 should give a scale of 1.1. One notch at x=3 should still zoom, to 1/1.1. Three notches over a dial should leave the dial with zero touch events and its value unchanged. The press test's expected sequence now gains "pinch changed".